The hctsa feature run sorts y once and shares that copy. To reuse it, the run keeps its own private versions of median, quantile, iqr, midhinge and median absolute deviation, and these could drift from the common library. The library should let callers pass an already-sorted copy, with unchanged results. Histogram binning also keeps its own copy of saturating_cast and should stop needing it.

Today median, quantile and iqr each check has_nan and then sort a fresh copy of y. MeanType::midhinge calls quantile twice, so it sorts twice. The hctsa task list wants to reuse its shared sorted copy, so it wraps median_sorted, quantile_sorted and iqr_sorted in its own shared_median, shared_quantile and shared_iqr. It also rebuilds midhinge and the median-distance loop of mad inline. Those are copies of library logic, and they can drift. I'll add overloads that take y plus a sorted copy. They keep the NaN check on y and read the sorted copy only when y has no NaN. I'll add a midhinge and a mad_about that takes its centre. Then mad and mean midhinge route through them, and hctsa just calls them.

The histogram code has its own truncated() because saturating_cast sits out of line, and binning calls it per value. Making saturating_cast inline in the header lets the histogram call it directly. The header then needs <limits>, so I should check it is included. Tests should pin that the two-argument forms match the one-argument ones, give NaN for NaN input, and that saturating_cast maps negatives and NaN to 0 and values from 2^64 up to the maximum.